The test driver that runs the application as a child process closes every modal box it meets. It picks Cancel, or Yes when ZO_TEST_ANSWER is "yes". The interrupted-save prompt now has buttons such as "Put Back", "Keep It" and "Decide Later", so a test cannot choose one of those by name. It also cannot check which button the box offers as its default. Tests need to choose any button by its label, and to see the default button in the driver's output, so they can verify that the default is the answer that changes nothing unless that is clearly wrong.

Today closeModal prints one line for a QMessageBox, "run_driver: modal: " followed by the text and informative text. It then clicks Yes when the box has one and ZO_TEST_ANSWER equals "yes", and otherwise clicks Cancel where the box has one. A box with custom-labelled buttons can only be cancelled or left to the fallback, and nothing records which button was the default. The killed-save test now expects a different default per case ("Put Back", "Decide Later", "Keep It"). It also has to accept or decline by label, so the driver has to expose both.

I keep ZO_TEST_ANSWER as the one channel and widen its meaning. When its value equals some button's text, that button is clicked. Otherwise the old "yes" rule and the Cancel fallback still apply, so existing tests keep working. I read the variable once into a QString through fromLocal8Bit and compare texts exactly. An empty answer must never match, because a button with empty text would otherwise be clicked.

When there is a default button, I print "run_driver: default: " and its text on a second line, after the modal line and before the flush, so a test can grep for it. I also update the header comment to describe both additions. The test should assert the default printed for each case, and that naming a button clicks exactly that one. The tests should also show that unrelated answers still fall back to Cancel.